At the main window's default widths (880 and 940 pixels), and when narrower, the toolbars stay in a single row. Buttons fold away behind each toolbar's extension arrow, and colour buttons on the check bar are cut off or hidden. The jump menus give their 27th and later entries odd mnemonics such as "[", "\", DEL or kana. A long circle name in the status bar pushes the window wider. The two narrowing search commands and the RSS fetch show no status-bar text. Values replaced under the window, such as by a settings import, do not appear in the check marks, the display bar or the zoom box. All of these should behave sensibly.

Each of these faults sits at the edge of the main window: the toolbar layout, the jump menus, the status bar, the menu texts, and how the window refreshes after options change. I want one test per fault in the main window's test suite, so that each fix is pinned down where it is visible.

The toolbars first. They stand in one row in their order, and the existing test already checks that order and their titles. At 880 and 940 pixels, which are the default sizes, the row is wider than the window. Qt then hides the overflow behind the toolbar extension button, named "qt_toolbar_ext_button". For the check bar this is bad, because the user picks colours there, and a colour button that is folded away cannot be used. The fix should let the bars break into rows rather than fold. To pin this down, the test shows the window, sets the colour count, reloads the colour table and notifies the change, then resizes. For every toolbar it checks that no extension button is visible. For the check bar it checks that every colour button, plus "色編集" and the remove button, is visible and lies inside the bar's rect. I use four cases: 880 and 940 with 9 colours, 640 with 16 colours as the crowded case, and 1600 with 9 colours. At 1600 everything fits, so the navi bar and the basic bar must share a y coordinate. This guards against a fix that simply puts every bar on its own row.

Next, the jump menu mnemonics. They probably come from adding the entry index to 'A'. After 26 entries that walks past 'Z' into "[", "\", and eventually DEL and half-width kana, which make no sense as accelerators. Entries from the 27th on should have no mnemonic at all. The test uses a static text-building helper on the main window so it needs no populated menu. It checks that entry 1 gives "n(&A)", entry 26 gives "n(&Z)", and entries 27, 33 and 97 give a bare "n".

Then the status bar. A long circle name currently seems to feed the circle pane's size hint, which grows the window's minimum width and so widens the window. The pane should instead be clipped at the status bar's edge. The test sets the width to 880, waits for the window to be exposed, and shows 243 hiragana characters. It then checks three things: the width is still 880, minimumSizeHint is below 880, and the circle pane's right edge does not pass the status bar's width. Testing only the resulting width could pass by accident, which is why I also check the minimum hint.

ID_SEARCH_NARROW and ID_SEARCH_REDO_NARROW lack status tips, and ID_FETCH_RSS belongs in the same check. The test finds each action through the menu, calls showStatusText, and compares the bar's currentMessage with the expected Japanese text. This covers menu hovering.

Last, refresh after import. NotifyOptionsChanged has to push the new values into the window. After the import, the display bar's anti-alias button and its menu check must follow cutAntiAlias. The high-resolution check must follow cutResolution. The zoom must reach the window, the view and the zoom box, which should read "150%". The test first asserts that the button starts checked, so that seeing it unchecked afterwards really means something changed. The companion test for committed settings imports an ini with CutAntiAlias=0, so both tests rely on the same notification path.